Restarting a drip-feed from an N-number or a line sends the program's opening lines and then resumes. If a tool change, offset change, spindle change or G91 happened earlier, the machine cuts on with the wrong tool, offsets, speed or distance mode. Restart should send the state that applies at that block. If that state cannot be known, it should refuse and say why, and offer the nearest tool change as a fallback. Punches also need fixing. A re-punched program, a short program whose comment contains the request keyword, a punch holding several programs, and a machine echoing our own send all get mishandled today. Each should be stored as the whole program it is, or not stored at all.

Today FindRestart takes the text and a start point and returns two numbers. The first, setupLines, counts the lines before the program's first N-block. The second, resumeLine, is the line to resume at. "N20" finds the block holding N20. A bare "2" falls back to line 2 when there is no N2. The drip-feed then sends those opening lines and jumps to the resume line. The existing drip-feed test expects exactly this: the first five blocks are O2000, the comment, G90 G54, T1 M6 and S1000 M3, and then N1200. That is only correct when nothing modal changes between the top and the restart block. In a program that changes to a second tool before the restart block, it restarts with T1, the wrong offset and the wrong spindle.

So the restart has to be planned from the modal state in force at the block. The plan carries the resume line, a preamble of blocks, an error and a flag for "refused only because the state is unknown". The preamble opens with the main program's O-block. After it come units, plane and G90/G91; then the work offset, tool, spindle and length offset with G40; then coolant; and last the motion mode with its feed. For N90 in the mill case, the tool length offset must still be H1, because G43 H2 sits on N90 itself and has not run yet. For a lathe, the G50 spindle clamp must come before G96, and restarting at line 1 gives an empty preamble.

The interesting part is refusal, because guessing is worse than stopping. An N-number must exist in the main program exactly once. A block inside the O2000 subprogram, a duplicated N10, or a line past M30 is refused with a message naming the cause. Beyond that, the state cannot be known after an M98 call, after macro text such as #1=5, or with a canned cycle like G81 active. In those cases the planner refuses and sets stateUnknown. A second mode, atToolChange, then resumes at the nearest tool change at or before the block, where the state is simple again. For the calls case, that gives line 5 with just the O-block and the G1 feed. The drip dialog should show the preamble and ask before starting. The "N"/"L"/bare-number rules need care: "7" means line 7, but "N7", which does not exist, must fail rather than fall back.

Punch reception has neighbouring gaps. A DC2, or a pause followed by a new leader and "%", means the control is re-punching. The cut fragment must be set aside as incomplete and the fresh copy stored. The reader needs a cut event and a pause hint for this. A line error seen just before a punch opens should count as damage to that punch. If a punch holds several programs, each should be split out under its own O-number. Anything arriving while we are feeding is the machine echoing our send, and it must not be stored.

The request parser must treat "O1234 (SAND)" followed by real blocks and M30 as a program, not a request.

Tests should pin down each preamble exactly as a joined string, and each refusal by a recognisable fragment of its message. PunchFraming should check the stored file, the second program's file, and the count of ".ofullständig" files, which should be one exactly when a cut or damaged fragment was set aside. The echo case should leave the receive folder empty. The drip-feed test should expect the rebuilt set-up before N1200, and a missing N1205 should send nothing and leave its reason in the status line.